Opening a long fax in the viewer is slow. The whole file is normalised before the window appears, so with many pages the user waits on nothing before even the first page shows. The window should open as soon as the first page is ready, and the remaining pages should be finished in the background. Anything that needs a later page, or the whole file (printing, PDF export, thumbnails), must still see the finished result. If a later page turns out to be broken, the user should get the same "Error opening fax file" message as before, and the window should close.

Today the view command normalises the whole fax before it builds the window. Judging by the old NormaliseInto helper, the file either exists complete or not at all, so the viewer never sees a partial file. The viewer window assumes that whatever it is given is final. It hands the page strip the full page total, and print and export read the file directly. To show the first page early, the window has to know that only the first FinalPages pages are real and the rest are placeholders. It also needs a way to drive the rest of the work without knowing anything about normalising. I plan to give the window a small preparation description: a page count, a Step callback that does one more piece, and a Result callback. That keeps the window generic, and the view-files side can own the normaliser.

In the window I want three ways the preparation moves forward. A zero-interval QTimer runs one step per idle turn. A page gate on the viewer finishes everything at once when a page past FinalPages is requested for the file being shown. FinishPreparation runs before printing and before SaveAsPdf. Until the preparation is done, the thumbnails stay empty and get filled when it ends. When it fails, I show the message box through a queued call and then reject. Doing it queued avoids closing the dialog from inside a gate callback or the printing path. FinishPreparation has to work when no preparation was set, so it should return true if Result is empty. It must also be idempotent once preparing_ is cleared.

Tests should pin these down. The shown file starts with every page present, and the first page already matches a one-shot normalise. After finishing, every page's bitmap is the same as in a one-shot normalise. Jumping to the last page in the window ends the preparation and shows the final bitmap. Closing the window part way through leaves no temporary files behind. A corrupt later page closes the window with the opening error.